When running `render --data NAME=SOURCE`, a CSV or JSON source is recognised only by its ".csv" or ".json" extension. A report therefore cannot take its data from standard input or from any file named otherwise, such as /dev/stdin. Users want a way to state the format explicitly so data can be piped in, with a clear error if the file name is missing.

Today CreateDataSource handles the sqlite form first. After that it checks EndsWithNoCase for ".csv" and then ".json", and otherwise throws "is not a data source". The format comes only from the extension, so /dev/stdin or a FIFO path named otherwise can never be used. I'll accept the explicit prefixes "csv:" and "json:". When one matches, the rest of the string becomes the file name and the prefix decides the format, overriding whatever extension that name has. Anything else still goes through the extension test. An empty name after the prefix throws an error that quotes both the source and the prefix. The fallback message should list the two new forms, and the render usage text needs the same update.

Prefixes fit the existing "sqlite:DBFILE:SQL" style better than a separate format option would. Reading a pipe is a separate question: ReadFileBytes has to read streams to their end and still refuse directories. SQLite needs a regular file, so its Connect should check for one. Tests should cover a pipe and a FIFO larger than the pipe buffer, refusal of a directory and /dev/zero by name, and CheckRegularFile passing a missing path so the caller reports it.